Reading a nested list out of a map view takes too many steps. Callers fetch the value, check that it is an object reference to a list, then go back to the document to get a list view. Nested lists should be as easy to reach from a map view as nested maps already are. Anything that is missing or not a list should come back as an empty list.

MapView already has map(key), which looks up the register and returns a view of the child object only when that child is a map. Otherwise it returns an empty view. There is no counterpart for lists. So code like read_replies calls get(kReplies), unpacks a crdt::ObjRef, checks that its kind is List, and calls doc.list_view(ref->id). That goes through the document and copies a Value only to find an id. I'll add a list(key) accessor that mirrors map(key) and returns an empty ListView when the view itself is empty, the key is absent, or the child is not a list. Because ListView's constructor is private, MapView has to be a friend of ListView. ListView also needs a forward declaration before MapView.

After that, read_replies can drop its ObjRef handling and use comment.list(kReplies). This works because an empty ListView has size 0. Tests should check that a nested map key and a scalar key both give a falsy list view. They should also check that a default-constructed MapView gives an empty list, and that a real list under the root reports its actual size.